The test helpers that build a session config with a fault or an end-of-memory mode are spread over several lines of default-construct-then-assign. I want each to say in one expression what it sets. The configs they return, and the tests using them, must not change.

Today withFault default-constructs a SessionConfig and then assigns device.faults (a single Fault from kind, target and value) and device.faultsRepeat. withEnd does the same for device.endOfMemory and device.shortPacketBytes. I plan to return a designated-initializer aggregate from each instead. Any member I leave out still gets its default member initializer, so the results match the old default-then-assign versions. This only works if SessionConfig and its device part stay aggregates, and if the project builds as C++20 or otherwise accepts designators. I still need to check both.

Designators have to follow declaration order. Judging from the helpers, the order is probably endOfMemory, shortPacketBytes, faults, faultsRepeat. In withEnd I also write faults as empty on purpose, though it already defaults to empty. The fault in withFault can be brace-built in place without naming Fault. No new test is needed. The existing Device test should pass as it stands, which shows every fault kind and end-of-memory mode still produces the same answers.